The start-up windows (the splash screen, the tip window and the About box) are covered by behaviour tests, but nothing lets us see what they actually look like. I want an optional way, in the start-up window tests, to write each of these windows out as an image into a folder I choose. That lets reviewers check layout and artwork without launching the program. Normal test runs should not be affected.

The start-up window tests already build a TestEnv and drive frmSplash, frmTip and frmAbout through timers, keys, clicks and first-install paths. None of them produces a picture of a window, so a visual problem slips past them unnoticed. I'll add one more test slot that reads an environment variable, PELLORA_SCREENSHOTS. If the variable is empty, the test calls QSKIP, so ordinary and CI runs stay quiet and write nothing to disk. A separate script or a command-line argument would be an alternative, but the test already has the environment, and QTEST_MAIN gives us a QApplication. That makes a test the cheapest place for this.

For each window I construct it against env.session. The splash gets the media folder and a long timeout of 60000, so it can't close itself before the capture. The tip gets a fixed random source of 0.3, so the tip it picks is probably the same every time. I then show the window and wait with qWaitForWindowExposed so it has painted, and save grab() to splash.png, tip.png and about.png. Both the exposure wait and the save are wrapped in QVERIFY, so an unwritable folder or a window that never appears fails loudly instead of silently producing nothing. The test pins down only that the three files get written. Judging how they look is left to a person.